When a scene hands a model or effect load record to the host through an out pointer, that record is not covered by the loader's cancel. If its owner or target is destroyed before the host submits or recycles it, the record still points at a freed object. Destroying those objects should void such held records too.

Today the way out of a model, effect or scene calls the loader's CancelOwner. That only reaches records the loader already has. RequestModelContent and RequestEffectBuild can instead pass the record to the host through an out pointer. Until the host calls Submit, or recycles the record, nothing tracks it, so its m_owner and m_target can dangle. I want a single CancelLoadsOf(object) that covers both cases, queued and held. The call sites in SceneBase, Scene3D, Scene2D and UnregisterModelHandle then switch from CancelOwner to CancelLoadsOf.

In this file, HandToHost marks the record as held and lists it in HeldLoadRecords. Void clears both pointers only when the given object is the owner or the target. Submit leaves the list before handing the record to the loader, because the loader's cancel covers it from then on. The destructor leaves the list if the record is still held, which covers the recycle path.

A test should destroy a model while its record is held, then check that m_owner and m_target are null and that the record is no longer listed after Submit.